The linear-to-sRGB transfer curve is copied into several places: the driver's byte encoding, the renderer's tone-mapped encode, the outliner swatches, and the OBJ vertex-colour export. The copies differ slightly, for example in how the exponent is written. Every place should use one shared conversion, so that colours agree everywhere and the colour UI can also go from sRGB back to linear.

Right now srgb_byte clamps the linear value to 0..1 and applies the piecewise curve inline: 12.92·v at or below 0.0031308, otherwise 1.055·v^(1/2.4) − 0.055. It then scales by 255, rounds and clamps to a byte. The same curve also lives in encode, which writes the exponent as 0.41666666, in srgb_channel in the outliner and in srgb in the OBJ writer. These small variants can drift apart. The new colour editor needs both directions, so a shared base/colour.h with linear_to_srgb and srgb_to_linear is the natural place for the curve.

Here I include that header and let srgb_byte call linear_to_srgb. The byte scaling and final clamp stay as they are. The helper must clamp its input itself, because the inline clamp goes away. A test should check 0 and 1, the 0.0031308 knee, and out-of-range inputs such as negatives and values above 1 mapping to bytes 0 and 255.